After a gear pair is designed, the program stops at the stress checks. The checks a course expects after that are missing. These are the gear-ratio deviation, the standard centre distance, pitch-line speed, mesh forces, undercut, contact ratio and the rim. The program also doesn't record the module the design computed or the final steel's allowables. Students need those checks shown and saved with the calculation.

Today Quantities holds the results up to the preferred shaft and hub sizes. It has no place for the pinion's speed, the module the design computed before a standard one was taken, or the steel picked on the final choice with its allowable contact and bending stresses. The pair checks that will run after checkStresses need these values. So does the export that writes the checks into the calculation file. I add them as Number members and register each one in kNumberFields under its own name. That array is sized from sizeof(Quantities) / sizeof(Number), so a member without an entry would leave a slot empty.

The pinion speed is optional. It stays unwritten unless the student types it, and the speed check runs only when isWritten() is true. The checks reset steelRow and the three final allowables to unwritten, with a row of 0 meaning none, until the next screen fills them. Tests should pin the new field names. They should also check that a file without n1 still reads back, and that the speed step is left out when n1 isn't written.